The "your games" window, whether opened from a board or run on its own, is centred and sized by its client area alone. The window system then adds a title bar and borders, so on a small or crowded screen part of the frame can end up off the screen's available area. The window should open centred on the screen of the board it came from (or the primary screen), and its whole frame should stay visible.

Today YourGames::placeOn bounds sizeHint to 90% of the screen's available size and centres that client rectangle. It never accounts for frame margins, which are not known until the native window exists and has been exposed. Centring the client is a fine first guess. What is missing is a correction once the frame is real. This file already has keptInside for owned windows, so I want a shared runtime function, showCentred(window, near), that does the same sizing and centring. Before showing the window, it forces winId() so there is a windowHandle to watch. A one-shot event filter on that QWindow waits for an Expose with isExposed() true. It then takes geometry plus frameMargins, runs keptInside against the screen's available geometry, and moves the client by whatever offset keptInside applied. After that it calls deleteLater. The filter is parented to the widget, so if the window is destroyed before it is exposed, the filter is cleaned up with it. It returns false so the expose still reaches the widget. I am choosing this over a fixed guess of frame size because frame sizes differ by platform and window manager.

The YourGames caller has to change too. showYourGames passes QApplication::activeWindow() as near, and runYourGames passes nullptr so the primary screen is used. showCentred shows the window itself. showYourGames still calls show and raise afterwards, which is harmless. The header declares the function and forward-declares QWidget. A test should show a window whose size hint nearly fills a small screen and check that the frame lies within availableGeometry after the first expose.